Pages that a site sends in UTF-16 give no links or pictures today, so nothing behind them gets stored. That covers pages whose encoding is shown only by a byte-order mark at the start, in either byte order, and pages that have no mark and whose charset, such as UTF-16LE or a quoted "utf-16be", is named only in the Content-Type header. These pages should give their links and pictures like any other page. That includes a picture whose file name is not ASCII, which must be requested from the server under its proper percent-escaped name.

The crawler already copes with a GBK page whose charset is given only in the header, as an existing test checks. That path probably assumes an encoding whose ASCII bytes stay ASCII. UTF-16 breaks that assumption because every ASCII character comes with a zero byte. A scanner looking for `<a href=` or `<img src=` then finds nothing. Even if it did find them, it would read a link name split by NULs. A UTF-16 page therefore ends up as an empty dead end.

The page cannot name its own encoding in a form the parser can read. A `<meta charset="utf-16">` inside UTF-16 bytes is itself unreadable to an ASCII scan, and it does not give the byte order anyway. That leaves two sources, checked in order. A leading FFFE or FEFF mark gives the encoding and byte order directly. Without a mark, the header's charset decides, and its name has to be matched without regard to case and with quotes allowed. I want the page decoded to UTF-8 before link extraction, not a second UTF-16-aware scanner. That way the existing extraction, URL resolution and percent-escaping stay one path. The decoding lives outside this test file and still needs a careful look for odd byte counts and lone surrogates.

For the test I need a way to build UTF-16 pages from UTF-8 text. A small helper can widen the text with the project's `AnsiToWide`, which I expect to convert from UTF-8 here. It can optionally put a U+FEFF in front and then write each code unit high-byte-first or low-byte-first. Going through the project's own converter keeps the fixture consistent with how the rest of the code sees characters.

The test serves an ASCII index that links to four list pages: little-endian with a mark, big-endian with a mark, little-endian named only by `charset=UTF-16LE`, and big-endian named only by a quoted lowercase `"utf-16be"`. Each page contains some non-ASCII text and a misleading `utf-16` meta tag. The meta tag shows that the decision rests on the mark or the header. Each page also names one picture, and each picture is a distinct JPEG so that its stored copy can be recognised by its content. The third page's picture has a Chinese file name. The server answers only at the escaped path built from `kSceneryEscaped`, so the test also checks that a name decoded from UTF-16 is percent-escaped as UTF-8 bytes.

The test then checks that every picture is stored exactly once and that the number stored equals the number of pictures. The second check catches garbled requests or stray downloads that a half-decoded page might produce.